The float span-mean path in float_spans goes through two steps for each window: it writes a sum into a scratch double buffer, then divides. This is slower than it needs to be, and the kernel table carries three entry points that could be one. The goal is a single sum-and-divide pass for float and double lines, and a leaner SpanKernels table. Output values must not change.

Right now SpanKernels exposes window_sum_f32 and window_sum_f64, which write a double sum into acc. Next to them is mean_f32, which takes acc and div and writes float(acc[i] / div[i]). There is already a fused window_mean_f64 with the same summation order. In the separable branch, float_spans calls window_sum_f32 then mean_f32 for the vertical pass, and window_sum_f64 then mean_f32 for the horizontal pass. The acc vector exists only to carry those sums between calls. I am replacing the f32 sum/mean pair with a fused window_mean_f32 that takes div and writes floats directly, matching window_mean_f64. After that, window_sum_f32 has no callers in float_spans, and once the horizontal pass also moves to window_mean_f64, window_sum_f64 and mean_f32 have none either, so I am dropping them and acc.

The fused kernel has to add from 0 in the same order, rows outer and j inner, and divide in double before narrowing to float. That keeps results bit-identical. I still need to check every backend that fills the table, plus any other callers of the removed entries, which probably means the non-separable path. Tests should compare separable float_spans output bit-for-bit against a scalar reference. They should cover edge both true and false, window rows that resolve outside the image, and wc of 1.